Sorting the explorer results by worst revisit has a benchmark for the revisit itself, but nothing measures how fast we get the floor value that an ascending sort uses to place a row whose revisit is still pending. That lookup can run once per row during a sort, so we want its per-call cost tracked at 100 and 1000 results.

The benchmark file already has WorstRevisit, which builds a result set with Found(n) and times the revisit computation, registered with Arg(100) and Arg(1000) in milliseconds. The ascending sort also asks explorer::WorstRevisitFloorOf(set, row) for a placeholder floor when a row's revisit isn't computed yet. That call is probably cheap per row but is hit many times, and any regression there slows every sort without showing up in the existing benchmarks.

I'll add a RevisitFloor benchmark alongside WorstRevisit, with the same Found setup and the same platform::ReleaseUpperVectorState() call before timing. To keep it from timing one cached row, I'll step the row index by 997 modulo set->size() each iteration so it moves across the set and doesn't run sequentially. That relies on the set being non-empty, which holds for the 100 and 1000 arguments. The result goes through DoNotOptimize so the call isn't elided. I'll register it with the same Arg(100)/Arg(1000) and millisecond unit so it lines up with its neighbours in the output.